The entry page (the expense and income pages) carries all of its own booking logic inside the widget today. The Add rule, the running total, adding a typed category, moving between inputs on Enter, editing or deleting a pending row, the drafts notice and the note after saving are all written directly against the combo boxes, line edits and the session's pending list. None of this can be exercised without a live widget tree.

Wanted: the page shows state and relays user input, and nothing more. The booking behaviour lives where it can be driven and checked without widgets. What the user sees and does must stay exactly the same.

Right now EntryPage answers PendingList::changed and PendingList::restored and Session::categoriesChanged itself, each time filtering by m_type. showPending diffs the shown rows against the session's rows so it can choose between appending and resetting. addRecord builds a Record field by field out of the widgets, calls addCategoryIfNew, which stores the list against m_listedCategories, pushes the record into the pending list and then clears the inputs. applyAddRule, typedInputHint and hasTypedInput all read widget text through trimBlanks. The Enter chain in eventFilter is a fixed ladder of setFocus calls. Every rule depends on the widgets, so testing the add rule or the "category before record" ordering means building a whole page.

I will move that state into an EntryModel owned by the page. The model holds date, category, amount, note, outsideBudget, the categories, the rows, the notice and the command predicates (canAdd, canSave, canEdit, canDelete). It also owns selection through selectRow, and it has add, addPending, removeSelected, editSelected, save, clearTyped and loadCategories. The page forwards each input signal to a setter and redraws from the model's signals: typedChanged, rowsAppended(first), rowsReset, categoriesChanged, noticeChanged and commandStatesChanged. The model emits "appended from row N" directly, so the old diff in showPending goes away. That also fixes where the rule lives: append keeps the selection and scrolls to the end, and any other change clears the selection. The Enter order becomes EntryModel::afterEnter(from). The page then only maps the returned input to a widget, and when the answer is Add it calls addRecord. Confirmation questions stay in the page, because the page owns Prompts and the window. I am following the pattern TransactionsPage is getting, with a model plus a m_showing guard, so both pages read alike.

The risky part is feedback. When showTyped writes the model's values back into the widgets, those widgets fire textChanged, editTextChanged, dateChanged and toggled. Each would call a setter again and could re-emit typedChanged or overwrite a value halfway through. A QScopedValueRollback on m_showing, checked in every handler, breaks that loop. I also compare values before setting them, so the cursor does not jump while the user is typing. showCategories needs the same guard, because clear() and addItems() on an editable combo change the edit text. After repopulating, I put back m_model->category() so the typed text survives.

There are a few edge cases. BusyGuard disables Add during add(), and the model clears the typed row inside that scope. So applyAddRule has to run again after the guard restores the button, or Add could come back enabled over empty inputs. addRecord keeps checking isEnabled and also checks canAdd, in case the two ever disagree. The constructor must call setDate with the widget's initial date before anything is shown, so the model and the widget start equal. It then calls showRows and emits commandStatesChanged once. Whether the model keeps the old rules still needs checking against the removed code. Those rules are: the category is stored before the record is listed, the date stays after an add, and the restored-drafts message and the budget note after saving become the notice.

Other changes follow. The header gets model(), connectModel, showTyped, showAppended, showRows, a parameterless showCategories, inputWidget and m_showing. It drops m_listedCategories, removePending, storeCategories and addCategoryIfNew. The includes for AddRule, CategoryList, Text and PendingList leave this file and probably move into EntryModel. editCategories still needs a look to see that it goes through the model's categories.

Tests should cover several things. Typing into the widgets updates the model. Changes to the model update the widgets without echoing back. Enter moves date to category to amount to note, and then adds. Adding keeps the date and clears the rest. Add ends up disabled after a successful add. Appending keeps the selection, while a reset clears it. Edit and Delete follow the selected row, and the total text matches the rows. The category box keeps the typed text when the list is stored again from elsewhere.